When a scanner backend's device search never returns, for example a USB device in a bad state or a network backend waiting on a host, choosing Scan in the image manager waits for the device list with no end. The dialog stays disabled and the user has no way out. The wait for the list should be bounded. If no list comes in time, the user should be told that no scanner answered, Scan should become unavailable, and the manager should take input again. Cancelling the wait should also work.

Listing runs on the session's worker thread through a listing helper, and today the read from that helper has no timeout (ReadSome with -1). A search that never answers therefore holds the waiter for good. The scanner side is getting a bound: a list wait, ScanListWaitMs, after which the helper is ended and the result counts as "no scanner answered", plus a stop that a Cancel from the waiter can set. This test file covers the manager's side. It needs to show that clicking Scan before any list is known makes the dialog wait disabled with the scanner's box up, and that when the wait passes, one box carries the "Unable to load or open Source Manager" text followed by "No scanner answered within 0 seconds." After that, SCANKNOWN is true, SCANAVAILABLE is false, the Scan button is disabled, the dialog is enabled again, and no file lands in assets.

For the test I hold the device listing with ScanTesting::HoldDeviceListing and set the list wait to 0. The result then comes straight from the wait and does not depend on what the helper does. The hard part is the timing. If I release the hold too early, the list may come in before the manager is waiting. If I never release it, the test hangs. A QTimer set to 20 ms watches for the dialog to become disabled, which is proof the wait has started, and then releases the listing. It also releases after 1500 ticks as a backstop, so a wait that never shows up fails the waited check instead of hanging the test.

The existing fixture only gives me BoxTitles, and the message I have to check is in the box text. I add a BoxTexts helper built from GuiTest::Boxes() the same way. The Cancel paths and the cleanup of the listing helper are probably better pinned in the scanner's own stuck-backend tests than in this dialog test.